When a mult is saved under the next free name, there is a small window in which another process can create a file with that name after we check and before we write. The save then has to notice that the name is taken and move on to the next sequence number, without showing an error and without overwriting the other file. This works today only through a chain of hidden state and a special exception, which is fragile. I want a name collision to be an explicit, silent outcome of a save, distinct from a real failure.

Today CMultDoc sets two member flags around the save. SaveUnderFreeName clears nameTaken_, sets createNew_, calls SaveUnder and clears createNew_ again. Deep inside, the overridden WriteDocumentFile sees createNew_, writes through an AtomicFile with CommitNew, and throws the private NameTaken struct if the name is taken. Document::OnSaveDocument catches everything and passes it to ReportSaveLoadException. CMultDoc's override rethrows the exception to recognise NameTaken, sets nameTaken_ and returns silently. SaveUnderFreeName then reads the flag to decide whether to try the next sequence number or to stop. The only thing tying the two ends together is an exception that is routed through an error reporter, plus state that lives on the object across several virtual calls.

I'd rather have the save say what happened. The base Document gets a save mode, replace or createNew, and a three-way result: saved, failed or nameTaken. It also gets a protected routine that serializes, writes through AtomicFile, and uses CommitNew or Commit as the mode says. On nameTaken it returns before SetModifiedFlag, and it reports nothing. CSmartDoc gets a SaveTo that performs the IsSaveAllowed and CreateFolders steps, then calls that routine, and sets the path name only on saved. CMultDoc::SaveUnder takes the mode and returns the result, so SaveUnderFreeName branches on it directly. OnSaveDocument keeps its bool signature everywhere and maps to replace. I could keep the virtual WriteDocumentFile hook and just return a bool from it, but the mode would still have to reach it through a member. Passing the mode down the call chain removes the flags entirely. The WriteDocumentFile override, the NameTaken struct, the special case in ReportSaveLoadException, both flags and the AtomicFile include in this file can all go. Other subclasses that override WriteDocumentFile still need a look.

Some edge cases need care. A refused save (IsSaveAllowed) and a CreateFolders failure must come back as failed, so the free-name loop stops instead of spinning. That matches today, where nameTaken_ stays false on those paths. A name collision must leave the modified flag and the path unchanged and show no message, with or without a window. Any other exception during serialization or writing is still reported, and stays silent when windowless.

A test should create the candidate file between the existence check and the commit. SaveDocument should then land on the next sequence number with the other file untouched and nothing reported. A genuine write failure should stop the loop. A plain OnSaveDocument should still replace an existing file atomically.